The ScaleRenderCliTest check that a rendered PDF holds exactly one page only counts page dictionaries written as "/Type /Page" followed by a newline. Now that the PDF printer writes its own PDF instead of going through QPrinter, that layout is not guaranteed. The test should count real pages, whatever follows the type entry.

APdfHoldsOnePage counts occurrences of "/Type /Page\n". The newline serves two purposes. It matches the layout QPrinter happened to produce, and it keeps the page tree's "/Type /Pages" from being counted. The printer now builds its own document: it reserves a pages object and then writes page dictionaries itself. A page's type entry may therefore be followed by a space and further keys, such as the parent, rather than a line break. If so, the old search finds nothing and the test reports zero pages even when the PDF is correct.

I'll search for the bare "/Type /Page" and skip any hit where the 12 characters starting there read "/Type /Pages". That keeps the page tree out of the count without depending on what separates entries. A hit near the end of the buffer is fine, because std::string::compare clamps the length. The test still assumes a single space between /Type and the name. The expectation stays at exactly one page for a one-page render, so an extra or missing page object fails the test.